The test host's image services in the PF_UtilCallbacks table are stubs. copy, fill, fill16, new_world and dispose_world only log the call and return PF_Err_INVALID_CALLBACK. A plug-in that allocates a scratch world, fills it, or copies between worlds during render fails straight away, so the host can't exercise the effects that use them. We want these five callbacks to do real work on real pixel buffers. They should log their arguments, honour injected faults, and reject a foreign effect_ref the same way the other callbacks do. The host has to run effects that depend on these callbacks, not just the simplest ones.

Right now every image entry in this file sends its operation name to a small NotServed helper. That helper runs Guarded, logs the name with an empty detail, and returns PF_Err_INVALID_CALLBACK. It never looks at the effect_ref, the worlds or the rectangles, and it doesn't consult the fault table. A plug-in that calls new_world or copy therefore only learns that the host doesn't serve images, and the log records nothing about what it asked for.

Serving images depends on the host tracking worlds, and state now has a worlds registry, a WorldName formatter that prints "world #serial" or "unknown world" for a world it doesn't know, and IsOurEffect moved onto HostState so every callback table can share it. The layer checkout already allocates worlds through that registry. The utility callbacks are the next step. Once they use the same registry, scratch worlds get serials, guard checks and leak accounting like the input layer does.

copy is the only one I want to write directly here. It uses the same shape as add_param: Guarded with PF_Err_INTERNAL_STRUCT_DAMAGED as the fallback, then a log entry that names both worlds and both rects, then a faults.Hit check, then the effect_ref check, then CopyWorld. fill and fill16 do the same thing with different pixel types, so they go through one FillEntry that takes the op name. new_world and dispose_world probably belong beside the other world-lifetime code, so they go to NewWorldByFlags and DisposeWorld. Keeping all the pixel work out of this file keeps it a thin table of entry points. With the helper gone, nothing in this file needs its own namespace block.

The ordering matters for edge cases. The log entry comes first so that even a refused call is recorded, and the fault hit comes before validation so a test can force an error code whatever the arguments are. A wrong effect_ref records a violation and returns PF_Err_BAD_CALLBACK_PARAM. The call must not crash on null worlds or null rects. WorldName already handles a null world, and I'm relying on RectText and CopyWorld to handle null rects as "whole world". That still needs checking in the world ops. Copy between worlds of different sizes or pixel depths is probably CopyWorld's job to refuse or clip, and I should check that it does.

Tests should cover the following. Each of the five calls returns PF_Err_NONE for valid input. A world from new_world shows up in the log with a serial, and dispose_world releases it. A world that is never disposed counts as a leak. fill and fill16 write the expected pixels only inside the rect. copy moves pixels between rects. A foreign effect_ref gives PF_Err_BAD_CALLBACK_PARAM plus a violation. An injected fault on "copy" returns the injected code while the call is still logged.